When the database server gives up waiting, operators today see the raw server message. This happens when a lock is held too long by another session, when a statement runs past its time limit, or when the server ends a session whose transaction was left open. Each of these cases should get a clear Indonesian message that says nothing was saved and what to do next. A session ended for an idle transaction should also be treated as a lost connection.

Right now forOperator maps a handful of SQLSTATEs to operator text. Serialization failure and deadlock (40001, 40P01) go to retry(), and a lost connection goes to connectionLost(). Everything else falls through to e.message, the server's own wording. The server's bounded waits fall through that way: 55P03 for a lock not obtained, 57014 for a cancelled or timed-out statement, and 25P03 for the idle-in-transaction session timeout. I'll add three small text functions next to retry() and declare them in the ServerErrorText header. The lock and statement texts tell the operator that nothing was stored; the idle text says that what was not yet saved was not saved. The statement-timeout text also suggests narrowing the period, because that is probably where a long report or query comes from.

25P03 needs extra care. The server terminates that session, so isConnectionLost should report it like 57P01 to 57P03, and I'll add it to that list. That means e.connectionLost is true for it. The 25P03 check in forOperator must therefore come before the connectionLost branch, or the more specific idle text would never be reached. 55P03 and 57014 don't start with "08", so they aren't caught there. A test should confirm that each code gives its own text, and that isConnectionLost returns true for 25P03 but not for 55P03 or 57014.